Two test files each carry their own copy of the helper that opens a non-blocking connection from a chosen local address to a port on 127.0.0.1. The copies have drifted: one keeps errno across the close on failure, the other does not. Both tests should use one shared definition that behaves the same everywhere.

Today both test files define a ConnectFrom(From, Port). Each creates a non-blocking, close-on-exec TCP socket, binds it to From with port 0 and connects to 127.0.0.1 on Port. A failed bind, or a connect that fails with anything other than EINPROGRESS, closes the descriptor and returns -1. The copy in this file saves errno before close and restores it, as its comment promises. The other copy does not, so a caller reading errno there may see whatever close left behind. Both already depend on SocketAddress, which is probably in a shared helper already.

I will delete both local copies and have the tests call one shared ConnectFrom. It should keep the errno-preserving behaviour, since that is the stricter contract and a superset of the other. The shared header and source for that helper still need a look to confirm where it lands and that both files include it. One gap stays as it is: if ::socket itself fails, the function returns -1 without going through the close path, and errno is left as socket set it. A test should check that a failed bind returns -1 with the bind's errno intact, and that an in-progress connect returns a valid descriptor.